When a record is edited so that its sort value changes but it stays in the same group (for example, renamed while sorted by name), the catalogue drops and re-adds the row. The view then probably loses its selection and lays out everything again. It should instead move the row to its new sorted place and keep the selection.

Today `refreshRecord` takes the cheap in-place path only when `keepsPlace` holds. That check needs the same parent (the same group, and the only one listing it, or the ungrouped root) and also compares the fresh sort value against the node's neighbours. A change that shifts the row's sort position therefore falls through to the general path, which probably takes the node out and inserts a new one. That costs the view its selection and a full relayout. I want to split the check. `staysUnder` answers only whether the parent is unchanged. `sortedRow` finds where the updated node belongs among its siblings. A new `moveNode` shifts it there with `beginMoveRows`/`endMoveRows`.

The move has to handle Qt's destination convention: when moving down, the destination is given as row + 1, because it counts rows as they stand before the move. The vector is rotated in the matching direction, and the `row` fields are renumbered across the affected span. When the row does not change, `moveNode` returns early. The move happens after the node takes its new values, so `sortedRow` sees the fresh sort value, and before `indexOfNode`, so `dataChanged` targets the new position. The test should cover a grouped rename that stays within its group and check that the result matches a full refill.